The game's private working copy of a level can't be made reliably on Windows. It opens the new file with a narrow `path.c_str()` and the "x" mode, and not every Windows C library takes either. The copy should be made new, never taking an existing file, and should work with any letters in the folder name on every system.

Today `MakePrivateWorkingCopy` builds a name with a random tag in a folder it has just made. It opens that name with `std::fopen(path.c_str(), "wbx")` and tries up to 8 times. On Windows `path::c_str()` gives wide characters, so this does not fit `fopen` at all, and the "x" flag is not honoured by every Windows C runtime. `ReplaceFile` has the same pattern. So I want one shared helper, `OpenNewFile`, that keeps "wbx" on POSIX. On Windows it checks `exists` first and then uses `_wfopen` with "wb". That is acceptable because the name carries a random tag and the folder is one only the player writes to.

The helper must set errno to EEXIST when the file is there, so the retry loop still tries another name. It sets EACCES when the check itself fails. The sibling narrow-path uses change alongside it: the update open, the file copy, and the tools' `fprintf` of paths. A test should pin down that a second open of the same name fails with EEXIST, and that a non-ASCII folder name works.